When the game runs with no audio device, OpenAL Soft has no context and returns no text for its error codes. The 3D sound error box then shows a raw hex code, such as "Creazione buffer: errore 0xA004 !", instead of readable text. Players and maintainers get a number they have to look up. When OpenAL gives no text, the box should show the standard OpenAL name for the known error codes (Invalid Name, Invalid Enum, Invalid Value, Invalid Operation, Out of Memory) and keep the usual "<step>: <text> !" form. Only codes it does not recognize should fall back to the hex value.

Today the error check in the 3D sound code (velmar::CheckErrorSound3D) reads the pending code from openal::alGetError and asks openal::alGetString for its text. When OpenAL Soft has a context, that text comes back, and the existing ErrorBoxCarriesStepAndOpenALText test pins "Error: Creazione source: Invalid Name !". Without a device there is no context, so alGetString returns nothing. The check then falls back to "errore 0x…", and StartsWithoutDeviceWithoutABox expects "Error: Creazione buffer: errore 0xA004 !" when loading a sound. The box is still correct in that case, but it is unhelpful, and it looks different from the case with a context.

The cause is that the fallback only knows how to print a number. The five core AL error codes have fixed, well-known names. I can map AL_INVALID_NAME, AL_INVALID_ENUM, AL_INVALID_VALUE, AL_INVALID_OPERATION and AL_OUT_OF_MEMORY to "Invalid Name", "Invalid Enum", "Invalid Value", "Invalid Operation" and "Out of Memory". Those are the strings OpenAL Soft itself returns, so the box reads the same with or without a device. I'd keep alGetString as the first source and use the table only when it yields null. A simpler option is to skip alGetString and always use the table, but that would drop whatever text the implementation offers. Any code outside the five still has to print as "errore 0x…" so the box is never empty. The hex format should stay as it is today, uppercase digits after "0x", as the existing 0xA004 expectation shows.

The device-less test changes to expect "Error: Creazione buffer: Invalid Operation !\n", matching the full line including the newline. I probably also need to check the CheckErrorSound3D implementation for where it builds the fallback string. I also need to make sure it still calls alGetError once, so the error is cleared.

A new test should cover the mapping without relying on device state. I'll swap the openal::alGetError and openal::alGetString function pointers for lambdas. The alGetError stub hands out a static pending code through std::exchange, which needs <utility>, and resets it to AL_NO_ERROR so each call clears it the way the real one does. The alGetString stub always returns nullptr. A table of cases then asserts the exact stderr line for each of the five named codes, plus 0x1234 for the hex fallback. The test puts back the real function pointers afterward so later tests are not affected.